Scanning ROM banks is slower than it should be. Each factory bank holds 128 presets and is read into a scratch buffer, then copied into the newly added bank's storage, so every bank that is kept gets copied once after it is read. Banks should be read straight into the storage they keep, with no copy. Which banks show up, and when, must not change.

At present ScanRomBanks reads each candidate into gReadScratch. It checks the pid against connected devices, or lets it through when gShowAllRomBanks is set, and then calls AddBankFromData. That call uses AppendEntry, which allocates fresh storage, and then memcpy's the scratch into it. For a full factory bank the copy costs more than the read. The fix is to let a caller hand over storage it has already filled. I split AppendEntry: a new AppendEntryWith takes a BankData* and rejects a full list or null data, and AppendEntry becomes a thin wrapper that passes AllocBankData() to it. AddBankTakingData then appends that data, finishes the file entry and makes the bank current, just as AddBankFromData does. I could add an ownership flag to AddBankFromData instead, but its const pointer and its path-only mode make that muddy. A separate entry point keeps the ownership contract clear.

The edge case is ownership when the add fails. If the list fills up, AddBankTakingData must free the data so the caller never has to guess. In the scanner, storage is allocated before the read, so a failed read or a filtered-out bank must free it. Running out of memory stops the scan. Tests should check that ROM banks still appear with the correct data and pid. They should also check that a failed add at the bank limit frees the data, and that filtered banks are freed too.